The masked pel histogram tests check strips of rows and thread counts in a separate test that is too narrow. That test uses only two tall images with a plain 0..1 mask, a simple embedded 8-bit image and one 12-bit depth. It never combines several strips with the mask shapes, the offset windows or the depths that the naive-count helper covers. The small images in the helper are never counted at more than one thread count. I want every image in the naive comparison, tall ones included, checked at every thread count. A value above the depth in the last strip must still throw.

Today `expectNaiveCounts` loops over a list of widths, heights 1 and 5, and three mask kinds: all zeros, values 0..3, or unbound. It builds an embedded image from `endValues` and a mask with its own margins and offset. It calls `histogramOf` once, at whatever thread count is current, and compares the result with a naive count over the common window. A separate test, `EveryThreadCountMatchesNaiveCountOverSeveralStrips`, does cover 300×701 and 40×3301 across `testthreads::kCounts`. But it uses a full-window 0..1 mask, an 8-bit image embedded with fixed margins, and a random 12-bit image. So the tall, multi-strip cases never meet the zero mask, the 0..3 mask, the unbound mask, the differing mask window, or any depth besides 8 and 12. The small cases never meet more than one thread count.

Rather than widen the separate test, I fold it into the helper. The helper gets a list of sizes that starts with the two tall ones and then appends every (w, h) pair from the old nested loops. Each size runs through the three mask kinds. The expected histogram depends only on the image and mask, so I compute it once per case. Then I loop over `kCounts` with a `testthreads::Count` guard and call `histogramOf` each time. I reset `got` to the non-empty {1, 2, 3} on every iteration so that each run shows it replaces the histogram rather than adding to it. The failure message gains the thread count. Since the helper runs for both pixel types and every depth, the strip splitting is then checked on both paths at all depths.

The cost is that the tall images now run at every depth, for every mask kind and thread count. That is more work than the old test did. I think it is acceptable, since the naive count is computed once per case, but it is worth keeping an eye on the runtime.

The removed test also checked that a 4096 in the very last pixel of a 12-bit tall image throws `BadParams` and leaves the histogram alone. I move that into `UnboundImageDeepValueAboveTheDepthOrBadDepthThrowsAndLeavesTheHistogram`. Its loop over widths becomes a loop over (width, rows) pairs: the existing three widths at 3 rows, plus 40×3301. The bad value sits at the last column of the last row. There the mask is all zero, so the pixel is excluded, and the test also runs with an unbound mask. This is stricter than the old random 0..1 mask, because the check has to fire even where the mask excludes the pixel. It also has to fire in the last of several strips, not just in the first.

Edge cases I keep in mind: width 1 windows share no columns with the other strides. The all-zero mask yields an all-zero histogram of full length, while a null intersection yields an empty one. The mask is two columns wider and one row taller than the image and sits at a different offset, so the common window is a real intersection at every width but 1, tall ones included.

After the change, the tests should show that every thread count gives exactly the naive histogram for every size, mask kind and depth. They should also show that an over-depth value in the final strip throws on both the masked and unmasked paths without touching the caller's histogram.